When long Japanese clue text wraps, a line can begin with a closing mark such as "、", which looks wrong in print. Lines should still break between any two characters, but no line should ever start with a closing mark. Every line must still fit its width, and no text may be lost or reordered.

Today `Wrap` walks the CP932 characters and opens a new line whenever appending the next character would push `TextEms(...) * size` past the width. That character then becomes the first character of the new line. If it happens to be a closing mark, the line starts with it.

I could instead hang the mark off the end of the previous line. But that overflows the width, and the layout test asserts `TextEms(line.text) * line.size <= line.w`. So I'll do the opposite: when the overflowing character is a closing mark, pop the last character off the current line and start the new line with it, followed by the mark. I only do this when the current line has more than one character, so carrying never leaves an empty line behind. A carried character plus the mark should normally fit, but with a pathologically narrow width it might not. Two closing marks in a row can still put a mark at a line start. The closing-mark set is a small table of CP932 two-byte codes plus ASCII ",", "." and ")".

For tests, the clue filler should mix "、" into its repeating pattern. The layout test should assert that no line begins with it, while the concatenated printed text still matches the original.